Today the editor cannot compare the open hex image with another file, such as an image read back from the chip. The user has to check by eye whether what was programmed matches. Wanted: a "Vergleichen mit..." entry in the file menu that picks a second file in any supported format and marks where it differs from the open image. F8 should walk those differences, and a "Vergleich beenden" entry should stop the comparison.

The document already keeps a TImageLayout for the open file, with an optional boot loader laid over it. It also keeps a TImageChanges built from the old and new stores when a file is reloaded, and that is what the grid marks and F8 walks. A comparison fits the same shape. I want a second, optional TImageLayout read the way the open file is read (Read with the current Kind()), plus a TImageChanges made from the two Stores. Reusing TImageChanges means the grid and the change walk can take differences with little new code. A byte no record writes should read FF on both sides, so that unwritten space does not show as a difference.

The comparison has to stay current. A reload, a boot loader laid on, or a new controller all go through one private Compare(). A new controller also has to be applied to the compared layout first, so both sides map onto the same memory. An explicit open ends the comparison, just as it drops the boot loader. If reading the second file fails, the reader's error should propagate and the document should stay as it was. Tests should check three things: identical files give empty Differences, a differing byte appears, and reopening or EndComparison clears it. The main window also needs the actions, a legend label in the status panel, and a grid hook for the differences.